The description box on the end-of-day window accepts text of any length. The ACIKLAMA column in the open file holds only a fixed number of characters, so a long note is refused or lost when saved. The box should stop at what the column holds, and it should tell the user when pasted text gets cut.

Right now buildLayout creates aciklama_ as a plain QLineEdit with a fixed width. It hooks textEdited to write into Tbl_Gunsonu, and nothing caps the length. The real limit lives in the file's catalogue. It can differ between files, including Windows-made ones in NONE or WIN1254, so a hard-coded maxLength would be wrong somewhere. The dataset can report textCapacity for a column, and the shared limitText helper takes that number plus a way to report a cut. I'll use those, the same as the grid delegates and the restore dialog.

In a standalone form a message box fits better than a cell message, so tellInBox is the right reporter. I'm not sure what textCapacity returns if Tbl_Gunsonu isn't open yet when buildLayout runs. That needs a look, and so does how limitText treats a zero capacity. A test should check that a paste longer than the column is cut to its capacity and that the box says so.